Copying a dict against a shape takes three passes today: one to match members to fields, one to copy values, and one to build the result. Every filled field that the source lacks is spliced into the sorted order storage, which shifts the rest of the entries each time. Each member also carries a shape slot, and filled fields get a placeholder value that only becomes the field's empty value indirectly. I want the copy made in one walk that writes straight into the new dict. Absent filled fields should get their empty value, required and grouped fields should be checked as before, and there should be less bookkeeping.

Right now `Copier::dict` collects the members and sorts their slots. When there is a shape, `match_fields` walks the shape's sorted fields against the sorted slots. It records each matched field's shape on the member. A missing required field fails the copy. A missing field that has a name gets a new member: the field's name as key, `Py_None` as value, and the field's shape. That member is spliced into `order_` with `PodStack::insert`, which does a `memmove` of everything after it. Next, `copy_members` replaces each value by its copy, and `build` makes the output dict in slot order. Every filled field grows both stacks and costs a shift. The `shape` field in `Member` exists only to pass information from the first pass to the second. The empty value of a filled field comes from running `classify`/`made` on `None` with the field's shape. That is indirect, and I need to check whether it really yields the same thing as `empty(*field.shape)`.

Both sequences are already sorted, so I can merge them straight into the output. I create the output dict first, sized from `PyDict_GET_SIZE(o)`. That size does not count filled fields, so the dict may grow a little, which is fine. Then for each slot from the level's base, I advance through the fields. A field that orders before the slot is absent. A field equal to the slot gives that member its shape and is added to `Met`. I stop at the first field that orders after the slot. Any fields left after the last slot are absent too. At the end, `met.enough(*shape)` decides the grouped fields, and with no shape the answer is simply true. This removes `Member::shape`, `PodStack::insert`, and the whole second and third passes.

I also considered keeping the three passes and only appending the filled members instead of inserting them. That would still need a re-sort or some index juggling, plus the per-member shape slot. The merge is the shape the data already has.

A small helper handles an absent field. It returns false when the field is required and true when the field has no name, since nothing gets written then. Otherwise it puts `empty(*field.shape)` under the field's name. This states directly what a filled field gets, instead of going through `None`. A second helper puts one member. It reads the key and value out of `members_` before copying, because copying a nested dict pushes onto the same stacks and can reallocate them. The objects themselves stay held by the level. In the same way, the slot is copied by value rather than kept as a pointer, and the loop rereads `order_.size()` on each step. I assume `Level` truncates the nested entries back when it ends, so the size seen at this level stays stable; I should confirm that. When `classify` says `Same`, the source value goes in directly.

Output order stays the sorted order, with filled fields in their sorted positions, just as `build` produced it. Error paths now return while `out` is only partly filled. `Ref` releases it, and the held members are still cleaned up by the level.

Tests should cover several cases. A missing required field must fail. A missing filled field must appear with its shape's empty value, including when it sorts before, between, and after the present keys. Several consecutive absent fields must all be handled. Unnamed optional fields must stay absent. Grouped fields with only some present must be refused. Nested dicts with enough members to force the stacks to reallocate mid-copy must still copy correctly. A dict copied without a shape must still copy.